An ASX playlist that declares internal DTD entities and uses them inside an href currently produces no entries at all, so the whole playlist is lost. The parser should leave entity references unexpanded and still return the entry's URL without them, here "http://a.test/".

At present the "entity expansion" case, where nested entities a through d are declared in the DOCTYPE and &d; appears four times in the href, expects an empty QStringList. So today the parse yields nothing for that document. Probably the XML reader either gives up on the expanding references or hits an error and aborts the whole read. That throws away a playlist whose structure is otherwise fine. I want the parser to never expand declared entities. It should drop the unresolved references from the attribute text and keep reading the asx/entry/ref structure.

The parser-side change still needs a look to decide exactly how the reader is told not to expand entities. The test case should be renamed to "entities are not expanded" and should expect exactly "http://a.test/". That pins down two things: the href survives, and none of the entity text leaks into it. The "deeply nested xml" case keeps expecting an empty list.